The rich-text headers and sources no longer match the project's formatting style. Here the `#pragma once` comes before the header's opening comment. Continuation parameters of `ReadHorizontalRule` and `ApplyTableAttributes` do not line up under their opening parenthesis, and a trailing comment in `HtmlImage` has extra spacing. Other files drift the same way in their braced initialisers and line wrapping. I want the formatter's output applied uniformly so diffs stay clean and reviews focus on behaviour.

This header describes the markup's elements: rules, images and strings, and tables, rows and cells. Its layout differs from what the formatter produces. The `#pragma once` sits above the descriptive comment, while the formatted layout puts the comment first. The second-line parameters of `ReadHorizontalRule` and `ApplyTableAttributes` are indented to arbitrary columns instead of aligning with the first parameter after the open parenthesis. The comment after `m_width` in `HtmlImage` is padded with two spaces where one is the norm. None of this affects compilation: the pragma still guards the whole file wherever it sits after the comment, and the declarations are unchanged.

I am treating this as a pure reformat rather than hand-tweaking individual lines. The matching definition of `ReadHorizontalRule` in its source file needs the same alignment so declaration and definition read alike. The neighbouring value-reader header gets the same pragma move, and its `ReadSizeValue` and `TryReadSizeValue` declarations join onto one line each. Elsewhere, braced initialisers lose their inner spaces, as in the test tables, the JSON builders and `qint64{natural}`, and long lines wrap at the column limit. No behaviour changes, so no new test is needed. The existing suite only has to keep building and passing, which shows no tested behaviour was altered.